Random UUIDs currently pull in libuuid, so every short-lived vantry process has one more library to load. Generate version 4 UUIDs from the kernel's random source instead, and keep every one correctly stamped with version 4 and the RFC 4122 variant.

Uuid::random hands the job to libuuid's uuid_generate_random and copies the 16 bytes out. Dropping that library means I fill the bytes myself with getentropy, which exists on both glibc and macOS. If getentropy returns non-zero I throw a std::system_error carrying errno, so no UUID gets built from an unfilled buffer. Once the library is gone, the version and variant bits are my responsibility. Byte 6 keeps its low nibble and takes 0x40 in the high nibble. Byte 8 keeps its low six bits and takes the top bits 10. The build's link line probably needs libuuid removed too, and that still needs a look.

The current test checks the version digit on a single draw, and that would also pass by luck. I want it to loop over many draws and check two things each time. Position 14 must always be '4'. Position 19 must be one of 8, 9, A or B. Uppercase is what I'm assuming text() emits, and that is worth confirming. Each failure message should print the offending text.